Several places in the file-handling code each carry their own loop for reading at a file position. They handle interrupted reads, partial reads and end of file in slightly different ways. I want a single shared behaviour everywhere: fill the buffer, retry interrupted reads, and come up short only at end of file. That keeps small-file reads and content checksums consistent and easier to trust.

In this file, ReadSmallFile resizes the string and loops on ::pread until it has the whole size. It retries EINTR and returns false on any error or early end. ContentSum's chunk loop makes one ::pread per chunk, retries EINTR itself, and treats zero as EIO. Neither needs its own loop. A shared ReadAt(fd, data, length, offset) is what the other readers are moving to. Judging by the contract stated beside TSourceFile's wrapper, it reads up to length bytes at offset, comes back short only at end of file, and returns -1 on error. I'd rather call that than keep yet another hand-written copy here.

With it, ReadSmallFile becomes a single comparison of the result against size. A file that shrank still gives false, as before. ContentSum keeps its own `got <= 0` check, including setting EIO when zero comes back. Error paths should still leave errno from the failed read, assuming ReadAt preserves it, which I'll confirm. I only need to add the ReadAt.h include. A test should check three things: ReadSmallFile fails on a file shorter than the size it is given, it succeeds on an exact-size file, and ContentSum gives the same sum across several buffer-sized chunks.